The loopback forwarding helper misbehaves when a client connects while other connections are already being relayed: the loop examines poll results for a connection that was never polled. When the upstream connect fails, both descriptors are left open. New connections should be handled reliably, and failed attempts should leave no descriptors behind.

Each pass of the loop polls a vector where slot 0 is the stop signal, slot 1 is the listener, and each relayed pair then takes two slots starting at index 2. When the listener is readable, I accept a client, create a socket and connect it to the loopback `m_serverPort`. Success appends a pair to `pairs`, and the next loop walks every entry of `pairs`, reading `polled[2 + 2 * i + side]`. A pair appended this pass has no slots in `polled`, so that read goes past the results. The accept path also never checks `socket()` for failure, and a failed accept or connect leaks whatever was opened.

I record how many pairs existed before the accept and walk only those against `polled`. I move any newly accepted pair straight into `open` so the next pass polls it. Rebuilding the poll set mid-pass would also work, but it mixes up which results are current. The failure branch closes each descriptor that is non-negative. A test should connect a new client while another is actively relaying and check both stay intact. It should also connect repeatedly with nothing listening upstream and confirm descriptors do not accumulate.